The update report should say, for each product updated, which version of its main file was installed before and which version it has afterwards. That holds when the update succeeds, when it is refused and when it fails. Support staff reading a report currently cannot tell which versions were involved. When no version can be read, the report should show a placeholder rather than leave the line out.

The end-to-end test for a copy that runs out of disk space expects a fixed sequence of report lines. First come the copy lines, then the source and destination, then the system error 112 with its French text. After that it expects an empty line and then "La mise à jour de NVX a échoué." directly. Once the report writes a version line for every product, this test has to expect that line as well, in the same place as the failures in the other tests, just before the product's failure sentence. In this scenario a text stands in for the program, so no version can be read on either side, and the line should show "?" for both.

I build the line with the shared Versions helper in the fixture so every test spells it the same way. I don't paste the literal French sentence. The test should fix the line's position and the "?" placeholders. The installed program must still be untouched afterwards, with the same content and write time.